If two programs bulk-delete duplicates at the same moment, and each keeps the opposite copy, both copies of a file can end up deleted. Each program trusts the file status its own search recorded. Whatever the timing, every content must keep at least one copy on disk.

Today the delete check decides whether a member's voucher still holds its content by comparing the pair's stamps from the search. If neither stamp has changed, the delete goes ahead. Two programs working from the same search each see the other's copy as unchanged, so each deletes its own, and both copies are gone. A stamp also proves nothing when the file changed within a time tick of the search. To guard against that, the group header needs a `searched_at` field, in the stamps' time, next to `stamps`. Code that currently builds a group with three fields, such as the remaining-group builder, has to pass the search time through.

Instead of check-then-delete, I move the member aside first, then check it against the other copies, then delete it or put it back. That way a second deleter finds the file already gone. The voucher also has to be a different file from the one moved aside. Callers need the plain records of a list of chosen members, so I am adding `records_of` here beside `DuplicateMember`.

A test should run two threads that delete opposite copies from many groups. Every group must keep a copy, and no hidden set-aside names should be left behind.